When native code is generated, a text sum that no `let` binds, like `s + "x"` passed to `len` or `str_substring` inside a larger statement, is never freed. This leaks memory in hosted builds. Such a sum should be given back right after its statement, as long as the statement keeps none of it.

Today, emit_statements only tracks sums bound by a `let` whose name stays unshared (drops_text, fresh_sums_, dropped_lets_). A sum used only as a call argument and then discarded is left for the collector. I want to find these per statement. I only look at simple statements: let, assign, member and index assign, and expression statements. Their expressions run once, so one C variable per sum is enough. For each one I declare an empty `ol_string_t` before the statement, record it in dropped_sums_ so the sum's emission writes into it, and drop it afterwards. The empty initial value matters for `or`/`and`, where the sum may never run.

A single `+` link with a text left side qualifies. Chain links, fresh or growing sums, and sums kept by the statement do not. I check "kept" by giving UnsharedText a `value_unshared` that walks from an expression origin instead of from a name. I cap this at 8 sums per statement. The expression emitter still needs a look so that it writes into the held variable. Tests should cover a dropped argument, a numbered second variable, the `or` case, and the negatives: stored, passed to a keeping fn, bound by `let`, chained, self-assigned, and inside an `if`.